Real child windows embedded in a layout, such as a web widget host, are created together with their parent. When one of them is mapped, the window manager places it by its own rules, so it can end up away from the spot the layout gives it. Once the real window appears, it should sit where the layout puts it.

Right now CreateFromText gathers the real windows with CollectRealWnds and calls CreateRealWnd on each one, with m_p->hwnd as the parent. After that, nothing happens when the window manager maps one of them. The manager applies its own placement rules at map time, so the position we set gets overridden. The owner already has DMHWndPrivate::OnMapChange for responding to map changes. I plan to connect that same handler to the "map-event" of each real window's GtkWindow, found through FromHandle, and pass m_p.get() as the user data. That way the owner puts the child back in place at the moment it becomes visible. Polling or adding a delayed move would be more fragile than reacting to the event itself.

The edge case is teardown. The real window can outlive the handler's data, so in DestroyImpl I have to disconnect before DestroyRealWnd runs. I'll match on the data pointer, m_p.get(), which removes only our handlers. Entries with a null realWnd get skipped, and handles that FromHandle can't resolve or that have no GtkWindow skip only the disconnect, still going through DestroyRealWnd. A test should map a window with a real child and check that the child's screen rect agrees with its layout rect.